When a disk write fails partway through adding, rewriting or deleting a record, the database keeps going. Later changes can pile on top of a half-written one, so the files end up in a state that matches neither the old data nor the new.

A rewrite that moves or shrinks a record can also lose it, or leave garbage in the file, if power is cut at the wrong moment.

Wanted: after a real disk failure, the database stops changing its files, so they stay as they were at the last sync. Rewrites must survive a power cut. Callers also need a way to find out ahead of time, through `isamreserve`, whether there is room for a record, rather than learning it from a failed write.

Today `isamadd`, `isamrewrite` and `isamdelete` each do their work inline. They write the slot, fix up free space, then update every index, and they return `ISAM_FAILED` from many places along the way. Nothing remembers that a write failed, so the next call writes again onto a file whose state is unknown. I want a single point per operation that sees the result. So I'm moving each body into a helper in an anonymous namespace (`addrecord`, `rewriterecord`, `deleterecord`) and passing its result through one function, `changed`. The loading path through `loadrecord` goes through it too. Each public entry first checks `db->writesFailed` and refuses with `ISAME_IOERROR` before touching anything.

Not every failure is a disk failure, and `changed` has to tell them apart. A key too long for a node is refused before anything is written, and it must not freeze the database. I count as disk trouble `ISAME_IOERROR`, and `ISAME_CBTERROR` when `cberror` is one of `CBE_GETBLOCK`, `CBE_NEWBLOCK`, `CBE_PUTBLOCK`, `CBE_FLUSH` or `CBE_CORRUPT`. Only then do I call `stopwriting`, which sets the flag and discards the tree's pending blocks so they never reach the disk. Other tree errors pass through without stopping writes. I'd rather keep that list narrow than freeze a database over a logic error that wrote nothing.

The shrinking rewrite has an ordering hole. It writes the shorter record with word `n`, then `freeslot` writes the free-slot length word at `pos + n + 2` in a separate write. If power goes between the two, whatever old record bytes sit at that offset get read as a slot word. So `writerecord` gains a `rest` argument and appends `-rest` as a two-byte word to the same buffer. The reserve grows from `word + 2` to `word + 4` to match. Only after a sync do I let `freeslot` run, because its bookkeeping writes inside what used to be the old record. `rest` is nonzero only when `word == n` and `n < oldlen`. When `n + 2 >= oldlen` the record keeps the whole old slot and nothing is freed.

The growing rewrite writes the record into its new place and then frees the old slot. I add a sync between those two steps. A crash then leaves the record stored twice rather than not at all, and the duplicate is the lesser harm.

`isamreserve` asks the platform to reserve `n + 2` bytes at `dataEnd`, since a new record may go there. `ENOSPC` or `EDQUOT` returns 0, meaning no room, and any other failure is an I/O error. If there is a tree file, I reserve `(keyed + 4) * (depth + 1)` blocks. The reasoning is that each keyed index's insertion can split every node on its path and add a root, and free-space bookkeeping adds up to four more changes. A negative depth or a `CB_FAILED` result counts as a tree error. Without `db->space` the data reservation alone decides the answer.

Tests should pin down several things. After an injected write failure, add, rewrite and delete all fail with `ISAME_IOERROR`, and the files stay as they were at the last sync. A key-too-long refusal leaves later writes working. A shrinking rewrite leaves a valid free slot directly after the record. `isamreserve` answers 0 when the disk is full rather than reporting an error.